The kill-run tests and the kill-run figures code each carry their own copy of the same child-process routine. For both the saver and the creator, each copy starts this program again, waits for its first output, sleeps a random time, kills it, and collects the "added KEY" lines it printed. The four copies have already drifted: some check that the child really ended and some ignore it, and only one can wait for a first add. I want a single shared routine that all four places use, so they behave the same and any later fix lands everywhere at once.

Today each of the four loops builds its own QProcess, starts QCoreApplication::applicationFilePath() with the --saver or --creator arguments, and waits up to 10000 ms for the child to start and produce output. Each then sleeps a random number of microseconds, kills the child, and scans standard output for lines starting with "added " to append the keys. The saver test also has an extra rule: every tenth child keeps reading, up to 20000 ms per read, until it has seen an "added " line. That way some kills land after the store has grown. The tests fail through QVERIFY when the child does not finish. The figures functions call waitForFinished but ignore what it returns.

I'll move this into one inline helper in the shared kill-run header, next to CheckAfterKill and CheckCreated, in the KillRun namespace those already use. It takes the argument list, the delay in microseconds, the key list to fill, and a flag, off by default, for waiting until the first add. It returns false if the child did not start, did not give its first output, or did not end after the kill. The header then needs QCoreApplication, QProcess and QThread. The random delay stays with each caller, because each one draws from its own rng with its own bounds, and the creator test stretches its bound while no key has been made yet. A flag is simpler than passing in a predicate, since the only extra condition in use is "wait for an add".

In the helper I always read the buffered output before the optional wait and again after the kill, then parse all of it. No lines are lost whether or not the wait ran. Key collection should match what each caller did before.

One behaviour shifts: in the figures functions, a child that does not end now also makes the helper return false. That loop then prints its "did not start" message and breaks. Before, it carried on. I'm accepting that, though the message wording is probably worth a look. The existing kill tests stay the check: no keys lost after a kill, and no half-made, lost or recordless items in the creation run.